When I load a saved measurement in the plot window, the hold and deviation fields still show the values from the run before it. The meter window also keeps that run's read-outs and needle positions. A loaded measurement should show none of those leftover readings, because they describe a different run and would mislead anyone reading the loaded picture.

In ShowLoadedMeasurement, the plot window already disables the scale buttons and auto-ranges the chart. It also clears the start, elapsed and local time edits. It never touches realTimeHoldEdit, realTimeDeviationEdit, smoothedHoldEdit or smoothedDeviationEdit, so whatever the last ShowHolds call wrote stays on screen. The meter window is in the same state. MeterWindow::ClearHolds empties only the two hold edits, which suits the start of a measurement thread but not a loaded file. In that case the deviation read-outs and both needles, value and second value, should also go back to 0.

My plan is to clear the four plot edits in the same place as the time edits. I'll give MeterWindow a ClearReadings method that calls ClearHolds, empties both deviation edits and sets both needle values to 0. ShowLoadedMeasurement calls it only when meterWindow exists, since the pointer may be null. I'm leaving ClearHolds as it is, because the thread start should probably keep showing deviations.

The test should save a steady chart and then feed holds and deviations into both windows. After loading the file through the main window's file list, it should check that all eight edits are empty and that both needle values are 0.